The receive-path fuzzer feeds arbitrary bytes through the whole link. It only catches crashes. It cannot tell when the stream parser loses bytes, counts a byte twice, or hands out pieces that skip or overlap within a read. The parser now also has a "cut" outcome for packets whose announced length is wrong. The fuzzer should also drive the parser directly, with the same read splits. It should check that every byte is accounted for exactly once, since such accounting slips would corrupt pictures and event files without any crash.

Today the fuzz target builds a `CDvrLink` with a panel whose mode and play state, and the recorder's mark choice, come from the first input bytes. It then pushes the input through `InjectReceived` in chunks of `readSize`. Anything the `StreamAssembler` gets wrong short of a crash goes unseen. The link's `OnChunk` now treats `Cut` as a discarded assembly and passes the garbage size to `OnBytesOutsidePacket`, so the parser's piece boundaries matter more than before. I want invariants checked on the parser alone, not inferred from link behaviour.

I'll add a helper that replays the same splits through a fresh `StreamAssembler`. For each read I note `HeldBack()` first, call `Begin`, and walk `Next`. Each piece must begin where the previous one ended within the read. A `PacketStart` must be exactly `wire::kPacketBaseSize` long. A piece must have size zero exactly when it is a `Cut`. After the walk, the summed piece sizes plus what is held back must equal what was carried in plus the read length. The held-back remainder must stay below a full base header, or the parser is sitting on bytes it could already have handled.

The link drops some packets via `SkipRestOfPacket`, so the helper should exercise that path too. Rather than copy the link's real rules, I'll pick packets from bit 0 of the first byte after the header, at `wire::kHeaderSize`. That byte sits inside the `PacketStart` piece, which is `kPacketBaseSize` long. The pieces still have to tile the read with skipping on. Violations trap with `__builtin_trap` so the fuzzer reports them. I'll run the check after the link loop, on the same `readSize`.